Listing many records with the debug stream on is slow. Every debug line is written and flushed on its own, and each record's text goes through QDebug's full quoting even when it is plain ASCII. I want a large listing to print much faster. The operator must see exactly the same text as today, in the same order relative to normal output and prompts. Nothing may be lost at exit or on a fatal message.

Today writeDebugMessage hands each formatted message straight to writeErrorLine, so a listing costs one write to std::cerr per record. On the console side, I will make debug messages collect in an encoded buffer. The buffer is flushed when it fills, on a fatal message, before any write to standard output or standard error, before clearScreen, before every read, and at process exit through std::atexit. The atexit hook is registered in installDebugStream, so it runs after the service destructors that may still report. The listing probably sends each record's text through qDebug() << text, and QDebug escapes character by character. Most texts are printable ASCII, and for those QDebug's quoted form only backslash-escapes '"' and '\'. So console::debugQuoted does that cheap escaping itself and emits the result with noquote(). For anything with a code unit below 0x20 or above 0x7e, it falls back to qDebug() << text. I don't reimplement QDebug's whole escaping, because matching it for controls, non-ASCII and surrogates is easy to get subtly wrong.

The test has to prove that the quick path and QDebug produce identical output. It installs a collecting message handler and, for each sample, logs it both ways. It asserts that exactly two messages arrive and that they are equal, then restores the previous handler. The samples should cover a null QString, plain punctuation, quotes and backslashes (including a trailing backslash and nested escaped quotes), tab, newline, bell and DEL, CJK, emoji and accented text, U+2028, U+FFFD, U+00A0, and a lone surrogate.